When rows are grouped through "like", the texts the generator fills in for left-out lines, and the description, name only the first row's reason. A row with a different reason then shows misleading help text, as with 0x0C00, which mentions only MEMBUFS although one row is about MCAS. A label printed twice in one row also gets two identical lines that cannot be told apart. The filled text should name every distinct reason of the group once, and repeated labels should be numbered. The rows and plugin sources are also moving under plugins/qvplugins/qvfwsrc.

The generator reads a rows file per component and writes a describer source in which each row gets a SrcParseLine array. Lines that a row leaves out get a generated text of the form "Data of" followed by the words of the reason name. The reason name has its prefix such as "M::RC_" stripped, its underscores turned into spaces, and trailing punctuation dropped. Rows can share lines through "like". The tests expect that a group of such rows currently carries the first row's words only: 0x4201, 0x4203 and 0x4205 all say "BAD THING", even though 0x4203's reason is RC_OTHER. The committed 0x0C00 source reflects the same issue. Its userdata1 and userdata2 say "Data of SYSAVAIL NO MEMBUFS FUNC", while the row's reason is RC_SYSAVAIL_NO_MCAS_FUNC.

The fix I want is that the generated text for a group draws from every reason name in the group, joined with " or ", and lists each set of words once. That makes "BAD THING or OTHER" for the whole group, and "SYSAVAIL NO MEMBUFS FUNC or SYSAVAIL NO MCAS FUNC" for 0x0C00. The same words should also feed the generated description, so 0x4201's and 0x4203's entries read "BAD THING or OTHER". A description a row gives explicitly, like the "kept" devdesc on 0x4204 or the 0x0C00 devdesc, stays as written.

Grouping has to be transitive. In the test I am changing, 0x4205 points at 0x4203, which in turn points at 0x4201, and all three must land in one group. A naive approach would take the union only over the rows that name each other directly, and that would miss this chain. I will probably collect groups with a union-find or a closure over "like" edges before computing texts. 0x4205 gets reason RC_BAD_THING, the same words as 0x4201's "M::RC_BAD_THING,", once normalised. That tests the "same words once" rule: the text must not become "BAD THING or OTHER or BAD THING". Order should follow row order in the file so the output stays stable.

A side effect of that test change concerns line sharing. 0x4205 previously reused g_lines420101. Now it inherits 0x4203's lines, including the "userData1" spelling and the "own" text, so its entry should point at g_lines420305. This checks that the deduplication of identical line arrays still works after texts become group-wide.

The second behaviour is for a row that prints the same label more than once. Row 0x4206 lists "userdata1" twice plus "userdata2". The two userdata1 lines should get "Data of TWICE (1)" and "Data of TWICE (2)", while the single userdata2 stays unnumbered. The numbering counts only labels that repeat within the row and starts at 1.

The plugin sources and rows directory move to plugins/qvplugins/qvfwsrc and its rows subdirectory, so ROWS_DIR and PLUGIN_DIR in the test need updating. The build files and the committed generated sources need moving too, and need a look. The sources must also be regenerated with the new texts, since CommittedSourcesAreCurrent compares them against fresh output, and the 0x0C00 case in the parse test changes with them. The tests should pin down several things: group-wide joined texts, the transitive grouping, duplicate suppression, the group words in the description, explicit texts left untouched, the shared array pointer, and the numbering of repeated labels.